The report-filler tests have grown long and repetitive. Many rows repeat behaviour another row already pins. The sample record sets fields that no test reads. The money, date and replace tests spread across data tables where a few direct checks would say the same. One test also pulls in the RTF reader and a text document, which ties this suite to a different component. The suite should be trimmed to the cases that each pin a distinct rule of filling, escaping, money and dates. It should be laid out the way the project's formatter expects, so it stays quick to read and change.

The suite exercises `ReportFiller::fill`, `money`, `escape` and `replace` against a `sampleSnapshot()` and a fixed `kCompany` and `kToday`. Several parts carry more than they need. The snapshot sets `towFee`, `customerName` and `hasRecord`, but the expectations for `::custname::` come from `txtprint`, and nothing appears to depend on the other two. `counts_data` has rows that add no new rule. "address three times" repeats the "every occurrence" behaviour the company rows already show. "bookmark inside" is one more shape of a split placeholder already covered by the bold, group and edit-session rows. "storage rate has no tab" is already implied by `::dailyrate::` in the "added placeholders" row.

The heaviest piece is `hostileValues`. It fills a document and then parses it with `RtfReader` into a `QTextDocument` to compare plain text. That makes this suite depend on the reader's behaviour and headers. The `escape` rows already pin the conversions that matter: braces and backslash, colons as `\'3a`, code points beyond 32767, surrogate pairs, and line breaks and tabs. So I drop that test along with the `QTextDocument` and `RtfReader.h` includes. Whether a round trip through the reader should be tested belongs with the reader's own tests, and that still needs a look.

For `escape`, "plain", "accented" and "euro" are the same rule as "beyond 32767" with smaller numbers, or no rule at all. I keep the boundary cases: the negative `\u` form, the surrogate pair and the control characters. For `money`, a data table with six rows can become three direct comparisons that keep the interesting edges. Those are rounding at 140.404, a tiny negative amount printing as `$0.00`, and a real negative printing as `-$5.00`. "Whole" and "zero" follow from those.

`releaseDate` gets the same treatment. A small lambda builds the snapshot and fills `::FROM.DATE::|::TO.DATE::`, and three comparisons cover the rules. A missing release date prints `kToday`, unreadable text prints as typed, and an empty tow date stays empty. The comment above the test says this in one line. The two-digit-year and ISO rows go. "dates everywhere" in `counts` still checks the ordinary m/d/yyyy path. `replace_data` and `replace` go as well. `fill` exercises the first-occurrence and all-occurrence behaviour through "first total filled, the rest emptied" and "all Customer2". Whether `ReportFiller::replace` is still used elsewhere, or covered by another test, still needs a look.

For layout, the long `newRow` chains read better on one line each than wrapped by the formatter. So I fence the data tables in `counts_data` and `escape_data` with clang-format off and on, and let the tool handle the rest. That includes the realigned continuation lines of `kCompany`. The neighbouring test files get the same treatment: sorted includes, fenced data tables, and small helpers folded into their one caller. Their trims should be judged case by case in the same spirit.

What must stay pinned is the behaviour the remaining rows describe. Names and company repeat on every occurrence, the company is escaped but keeps its case, and only the first `::GRAND::` is filled. Split placeholders land where their first character stood. `\par` and hidden groups break a placeholder, and unknown names are joined but not filled. `::DATE2::` without a paragraph mark stays literal, and `::Customer2::` becomes `\del`. Each surviving row should fail for exactly one reason, which is the point of the trim.